The GetRows benchmark holds GetRows against a plain SQLite stepping loop with a 1.2 target. That ratio alone cannot tell how much of the gap is GetRows' own overhead. Some of it is cost any reader pays once it keeps every value rather than dropping it: reading each value through SQLite's value interface and storing it in a variant-sized cell. I want that floor measured next to the existing figures, both as a benchmark and as a side-by-side ratio. It should be shown for reference only, with no pass/fail target, so we can see how close GetRows can get.

Right now the file measures three things: the bare SQLite loop (plainSeconds / plainPass), GetRows forward-only, and QSqlQuery forward-only. printRatios reports getrows/sqlite_loop against a 1.2 target. The plain loop reads values but keeps none of them, so the ratio mixes two costs. One is unavoidable work, walking each value through sqlite3_column_value and storing something per cell. The other is whatever GetRows does on top, such as building variants, texts and dates. Without a middle point I can't say whether 1.2 is tight or loose.

So I want a pass that does the least any value-keeping reader must do. It reads each of the six columns as GetRows reads it: sqlite3_column_value, then sqlite3_value_type, then the raw content. For integers that is sqlite3_value_int64. For floats it is sqlite3_value_double, memcpy'd into an int64 slot. For text it is the pointer from sqlite3_value_text plus sqlite3_value_bytes, with no copy. Each value goes into a struct of four int64 fields. A static_assert ties the struct's size to lx::Variant, so the memory traffic matches. The vector reserves Rows * 6 cells up front and is freed when the pass ends, like GetRows' result. Nothing is built from the raw value.

I could just time a variant-less loop inline, but the cell has to be variant-sized or the comparison flatters the floor. The kind also has to be read the same way, or the floor is cheaper than any real reader. Two things keep the compiler from dropping the work. The pass checks that the count equals Rows * 6 and aborts otherwise. It also returns a sum of the kinds, which goes through DoNotOptimize. That needs <cstring> for memcpy.

Edge cases: NULL and BLOB cells get neither raw nor size set; they just keep their kind. That is fine for a floor, but if the query ever returns blobs, the floor would undercount their cost. The text pointer is only valid until the next step, so the cells must never be dereferenced later. Only the kinds are summed, so that holds.

I'm adding BM_RawCellsFloor, shaped like BM_GetRowsForwardOnly. It opens its own read-only, no-mutex handle on BenchFile's path, takes plainSeconds as the baseline, keeps the best pass, and reports the "ratio" counter plus items processed. It is registered between GetRows and QSqlQuery. In printRatios I'm adding a getrows_floor/sqlite_loop figure using the same sideBySide pairing against plainPass. It must not carry a target, because a floor is not something to pass or fail.

The ratio header needs a reference form: a new printReference in the shared header that prints the same RATIO line with "-" for target and verdict. scripts/bench probably has to accept that form instead of treating it as a failure or a parse error. I still need to check that. To verify, I'll run the benchmark. The floor's ratio should fall between 1 and GetRows' ratio, the abort should never fire, and the RATIO line should end in "- -".